Decryption and play-key decoding accept text that is not exactly one envelope as encrypt writes it: two envelopes in a row, trailing junk, padding, a line break, a leading space or a NUL. Very long texts are also not refused whole. Only an exact single envelope should decrypt.

Today `decrypt` hands the text to `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors` and only checks that the result holds at least a nonce and a tag. When the plain text length is a multiple of three there is no padding, so two envelopes in a row probably still decode as one valid base64 run. The decoder also appears to let other extras around the envelope through. Rather than write my own grammar check, I re-encode the decoded bytes and require them to equal the input. Anything extra then fails. For the play key I re-encode with `Base64UrlEncoding` and `OmitTrailingEquals`, which I still need to confirm matches how `encodePlayKey` writes it. Qt sizes are int, so a huge `std::string` probably gets narrowed when it is converted.

I cap cipher text at 2^30 and derive a plain-text cap so that encrypt never produces an envelope above it. The cap subtracts 28 for nonce and tag. `encrypt`, `decrypt` and `decodePlayKey` all check this cap, and the log lines move to `%zu`. Tests should cover each prefix and suffix case for both forms. They should also cover the cap boundaries: the cap itself is accepted, the cap plus one is refused, a text of 4 GiB plus 40 is refused, the cap stays below int max, and the largest plain text still gives an accepted envelope. The header comment is updated to state the exact-envelope rule.